The growable containers and streams behind the encoded program (push_back on its op, origin, copy and index lists, plus stream reads, writes and skips) report allocation or range failure through a bool result. Callers, the test suites included, can drop that result without any compiler warning, so a failed append or read passes unnoticed. We want the compiler to flag every ignored result, and we want all existing calls, tests included, to consume it. Then a build with warnings treated as errors stays clean, and a test whose setup quietly failed reports that failure.

In this test file, SampleProgram builds an EncodedProgram partly through the Fill helper and partly through direct calls such as p.copyBytes.push_back(b) in a loop. The PE relocation-table test appends a single 0xEE byte the same way. The AssembleFailureTest table holds BadProgramCase lambdas that corrupt a valid program, mostly by appending to copyBytes, copyCounts, abs32Ix, rel32Ix or ops. Every one of these calls throws away push_back's bool result. Once the container's result must not be discarded, each of them becomes a warning, and under warnings-as-errors the build fails.

Discarding the result is also a real gap, not just noise. If an append fails, SampleProgram returns a shorter program than intended. For a failure case like "unusedCopyByte", a failed push_back could leave the program valid, or invalid for some other reason, and the test would then be checking something other than what its name says. Checking the result makes a setup failure visible at the point where it happens.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. SampleProgram returns an EncodedProgram, and gtest's ASSERT macros only compile in functions returning void. The lambdas do return void, but keeping one macro everywhere is simpler, and EXPECT still records the failure. I'm choosing this over a bare static_cast<void>, because silencing the result in setup code would bring back exactly the blind spot the attribute is meant to close. I'll keep static_cast<void> only where a value truly cannot be checked, as in the WriteStream death tests, where writeSizeVarint exits before it returns. There the cast sits inside EXPECT_EXIT, with a short comment saying why.

Some mutations don't go through a fallible call at all. These are the index assignments "indexOutsideTable" (abs32Ix[0] = 3) and "outOfCopyBytes" (copyCounts[0] = 5), and they stay as they are. Several lambdas grow past the line limit once wrapped, so I'll reflow them across two lines, and the two-op cases get one EXPECT_TRUE per push_back. The Fill helper probably forwards to push_back too, so it still needs a look to confirm it checks or propagates each result rather than dropping it.

The same sweep reaches the other suites that call ReadStream::readBytes and readVarint, the stream skip calls in the StreamSet test, and the write calls in helpers like OneStreamSet and ReferenceCorrectionCost. All of them get EXPECT_TRUE for the same reason. Beyond tests, any production caller that ignores these results will also start warning, and each of those needs a deliberate decision: propagate the failure, or handle it where it occurs.

What pins this down is mostly the build itself. With warnings as errors, any call site that still ignores a result fails to compile. At runtime, each AssembleFailureTest case should still fail with status 26, and its setup expectations should now pass. That confirms the program was corrupted in the intended way and not by a silent allocation failure. SampleProgram's expectations should hold too, so the encoder round-trip test and the PE relocation test keep working from complete inputs.